The barcode offscreen view can hand out a recorded picture and PDF data, but it cannot yet be drawn straight into a painter. Callers that need to paint the view directly want the whole barcode drawn in point units from the top-left corner. A failure partway through a 2D picture should not abort the caller.

Today the view builds a render::PictureLayout through layout(). picture() and dataWithPDFInsideRect() both work from that layout, but nothing paints it into a caller's QPainter. I will add a drawing entry point that takes a painter and a rectangle. It paints the full layout with render::paintPictureLayout and ignores the rectangle, so the whole picture is always drawn. The header must say this, along with the painter contract: one point per unit, origin at the top-left.

For the m_fromImageOrBarcode case, the 2D picture, I will catch std::exception around the paint and return quietly, so whatever was already drawn stays on the painter. I am not adding a blanket catch on every path, so other layouts still propagate errors. A test should check that a throwing 2D paint leaves the earlier output in place and does not throw. It should also check that a linear barcode draws the same content as picture().